In the ranking menu, choosing the score reset row wipes all nine ranking boards and rewrites the saved ranking file right away, with no confirmation. One stray OK press loses every recorded score for good. The reset should ask a Yes/No question first. "No" should leave every board and the saved file exactly as they were. "Yes" should empty every board and write the cleared table to disk, as the reset does now.

Today menu_ranking resets as soon as OK lands on the second row. Moving down and pressing OK zeroes rows[0].score for every board, writes save/rank_list_v0120.dat, and leaves done at 0 so the menu stays open. I want a confirmation step in between. The menu should get its answer from a replaceable hook, ask_score_reset, a function returning an int, where 1 means No and 0 means Yes. That matches select_ync, whose cursor starts on "No" and yields result 1. By default the hook should probably run the existing Yes/No scene. Tests can then swap in a lambda and skip driving a nested scene headless. I still need to check how select_ync gets run from inside another menu's update, and whether a key still held at entry gets swallowed. The held-key handling in the menu scenes seems to cover that, but I should confirm it.

The test should seed every board with a 5000 entry, call writeRanking, and keep the file bytes as a baseline. The "No" case comes first: the menu stays open and every board keeps 5000. The "Yes" case runs next on a fresh menu: every board drops to 0 and done is still 0. At the end, the file must differ from the baseline and equal encodeRanking of the cleared table. That shows "No" wrote nothing that would matter, and "Yes" wrote the cleared table.